The fuzz seed support duplicates byte writers that the engine tests already own: deflate and gzip streams, the CCZ container, and base64. The particle seeds also carry their own copy of the plist builder. Seeds should reuse the shared test fixtures so each format has one writer, and the two cannot drift apart.

The seed writers header now declares `deflated` (window bits 15 for zlib, 31 for gzip), `cczWrapped`, `base64`, `zipArchive`, and a writer-to-string helper. The engine tests already have zlib_fixtures.h, which provides gzipped and encode64, and pvr_fixtures.h for PVR files and the gzip and CCZ containers. That means two implementations of the same encodings. The particle seed file also has its own `Entries` and `plistOf`, which probably duplicate particletest's versions. I'll drop the three duplicated declarations here and keep the zip writer and the writer-to-string helper, since the fixtures have no zip writer. I'll update the header comment to point at where the other writers now live.

Every seed that calls `zarnfuzz::deflated`, `cczWrapped` or `base64` has to move over. Only the particle seeds appear here. Other callers and the definitions in the matching source file still need a search and removal. Any `deflated(..., 15)` call needs a zlib-stream equivalent, and I still have to confirm which fixture provides one. The embedded particle texture must stay gzip wrapped in base64. A test should check that the seed corpus still builds and that the embedded texture decodes to the same 2×2 PNG.